All four voices of the four-voice synth play at the same loudness whatever velocity a note arrives with. Each voice should follow its note's velocity. Velocity 100 should stay exactly as it is now. A change of velocity on a voice that is still sounding should move smoothly to the new level rather than click.

In the Synth_FourVoice constructor, each voice's switch output goes straight into m_mixer at a fixed gain of 1.0f. The voice's own theremin control already feeds the amp on output 1. As far as I can tell, output 2 carries the note's velocity, but nothing reads it, so every note comes out at full level. The fix that fits the existing graph is a per-voice gain stage, v.level, placed between v.voiceSwitch and the mixer, with its velocity source set to v.theremin output 2. I don't want to change the mixer's fixed per-source gain, because that value is static and can't ramp when a new note lands on a voice that is still sounding.

The gain stage has to pass velocity 100 through bit for bit. The curve is square-law: (50/100)^2 gives 0.25, so a 0.5 signal comes out at 0.125. Above 100 it is capped at c_rMaxGain. A note starting from silence should jump straight to its level. A change on a voice that is already sounding should ramp linearly across one block, with no step larger than the ramp's, and end exactly on the target. A silent input should stay silent. The test should check all of these, and the voice struct needs a new level member.